Looking up a file in the archive file system is costly in the IO layer's hot path. Today every key is computed by running the URI back through the assign registry, which means rebuilding and reparsing its text, even when the URI is a plain local file path that the trip cannot change. Plain file lookups should skip that work but still produce exactly the same keys. Callers should also be able to ask cheaply whether any archive is mounted at all.

Right now KeyOf, whenever an AssignRegistry instance exists, returns ResolveAssigns(uri).LocalPath(). That takes a full round trip: the URI is turned back into text, assigns are resolved in the string, and the result is parsed again. Nearly every URI the IO layer asks about is an ordinary "file" URI with a clean local path, so nearly every lookup pays for that trip and gets back the same path it started with.

I want a narrow check in front of the trip. It should be conservative enough that skipping cannot change the key. The scheme must be "file". Host, user info, port, fragment and query must all be empty. The local path must be non-empty, must not end in '/', and must contain none of '\', '#' or '?', because resolving converts backslashes and trims trailing slashes, and parsing would split at '#' or '?'. There must also be no assign named "file", since a user could define one and redirect the scheme. Anything that fails the check still takes the full resolve. I prefer this over making ResolveAssigns itself faster in general, because this check is local and easy to verify. The registry and URI parsing are getting their own trimming separately.

The test should compare KeyOf with ResolveAssigns(uri).LocalPath() across every awkward form: an assign-based URI, a trailing slash, backslashes, '#', '?', a path that looks like "data:x", an empty path, a host, a fragment, and a zip URI with a query. It should then add a "file" assign and check that the key changes. Separately, I'm adding HasMountedArchives, which checks archives_.Size() under the lock, so callers can skip archive lookups entirely when nothing is mounted.